The test media generator calls its description of a clip to make `MediaSpec`, but every test uses it as a request: "make me a file like this." The generator's own tests already name the value `Request` and talk about "the asked size." The word "spec" suggests a fixed format description rather than one call's wishes, and the mismatch makes the tests read awkwardly. The type should be called `MediaRequest` in every test that builds clips, including the batch default-run tests, with no change to what gets generated or to what the tests check.

In this batch test file, the code pulls in `mediagen::MediaSpec` with a using-declaration. The fixture's `Make` helper takes a `const MediaSpec& Spec` and passes it to `mediagen::Generate`. `MakeSlow` fills a `MediaSpec Slow` with 640 by 480 and 12 seconds. The tests either build small specs (`Small`, `Song` with `VideoCodec::None`) or pass a default-constructed `MediaSpec()` for an ordinary clip. The generator is only ever used to ask for a file with these traits, so the value is a request. The generator tests already treat it that way, with parameters and locals named `Request`.

The cause is a naming mismatch, not a behaviour problem. I want the type name to match how every caller thinks about it. I'm renaming the type outright rather than adding an alias next to the old name, because an alias would leave two names for one thing, which is what I'm trying to remove. It's test-support code, so no outside user needs the old name kept. In this file I also rename `Make`'s parameter from `Spec` to `Media`, so the old word doesn't linger in a parameter name. I only rename that one parameter. The local names `Small`, `Song` and `Slow` already say what they hold, so they stay.

This is a pure rename. The field names used here (`Width`, `Height`, `DurationSeconds`, `Video`) stay as they are. The values passed stay the same, the checks against `Generate`'s empty-string result stay, and so do the test bodies around them. A default-constructed request should still produce the same default clip as before, so `Make("a.avi", MediaRequest())` means exactly what `Make("a.avi", MediaSpec())` did. The comment on `MakeSlow` about textured pictures doesn't mention the type and needs no edit.

The rename has to land everywhere at once or the build breaks. That covers the generator's declaration, probably in its header, along with anything there that takes it, such as `Generate` and `MarkTimesUs`. It also covers the hostile-input tests, where I'll reword the `Stripped` comment that refers to "Spec". Then the convert-run environment with its `MakeSlowClip` and `Make` helpers, and the generator's own tests. I still need to search the project for any leftover `MediaSpec`, including in comments, so no stale word survives.

No new test is needed, since behaviour doesn't change. The proof is that everything compiles with no remaining reference to the old name and that the existing suites pass unchanged. Here that means the preset-name, failing-file, stop and output-folder cases in this file, the hostile-input and convert-run cases, and the generator's decode checks of frame counts, flashes and clicks. If any of them shifted, the rename would have touched more than a name.